Project analysis of a large folder cannot be cancelled: once started it runs to the end, even when the sink asks to stop. The user should be able to stop it, and then no half-built report should be kept or shown.

Right now TProjectPane::Run builds a TProject, calls Analyse, builds report_ from its findings, fills paths_, and always returns a reference to report_. Analyse is being changed to return false when the progress sink asks to stop, and the project then holds no file. So Run has to pass that outcome on. A reference return cannot say "nothing", so I return a pointer instead, nullptr when stopped. An optional copy of the report would also work, but it costs a copy, and callers already expect the report to live in the pane.

The order also matters. I clear report_ and paths_ before analysing, so a stopped run leaves no stale report from an earlier run for PlaceOf to resolve lines against. On success the report and paths are filled as before. A FileError still propagates. The header comment and the callers need updating for the pointer, and they must handle nullptr. The project test should pin down that a stop gives false and an empty Files().